After building an IdIndexTable from identifiers that include the largest 32-bit value, Count() comes back wrong, probably wrapped to a negative number, instead of largest identifier + 1. Count() should report that exact value for every valid identifier, so that bounds checks and callers relying on it behave correctly at the top of the range.

In Build, the table size is computed correctly as a 64-bit length, largest + 1. It is then narrowed with a static_cast to the 32-bit f_count. When the largest identifier is the maximum int32, the length is 2^31, which does not fit, so Count() and the get_element range check see a garbage value. The storage decision is unaffected: in that case length exceeds max(4096, 8 × valid) for any realistic count, so the sparse map is used and no huge dense array is allocated. Clamping the count or rejecting that identifier would change what Count means. Widening f_count and Count() to std::int64_t keeps the meaning "largest + 1", and I note 2^31 in the header comment.

get_element still takes an int32 index. Comparing it against a 64-bit Count is fine, but callers that store Count() in an int32 still need a look. While I'm editing Build, I also split the one-line if/else bodies onto separate lines. That is purely formatting and changes no behaviour.

A test should build a table containing INT32_MAX together with a few small identifiers. It should check that Count() equals 2^31, that lookups return the right positions for those identifiers, and that get_element rejects out-of-range indices. It should also cover a small dense case so that ordinary identifiers still behave as before.